Every read through the registry wrapper re-reads and re-parses the whole per-user store file. Opening a key, checking that a key exists, listing names and fetching each value all parse it again, so loading many saved records (for example thousands of grid layouts) costs one parse per value. Reading should parse the store once and keep using it while the file on disk is unchanged. Creating a key must still start from what is currently on disk.

Right now OpenKey, OpenKeyReadOnly, KeyExists, GetKeyNames, GetValueNames and Get each begin with store_.Load(), which clears the keys and parses the file from scratch. A caller that opens one key and reads ten thousand values through Get therefore parses the store ten thousand and one times. The store will offer Refresh(), which skips the reload when the file at the path is the same regular file it last parsed (same device, inode, size and modification time). It reloads in every other case. So every read path in TRegistry switches to Refresh(). I'd rather validate against the file stamp than cache for the lifetime of the TRegistry object, because another process or another TRegistry instance may write the file, and the stamp notices that.

Writes need different handling. In OpenKey the cached copy might be stale in a way the stamp check misses, for example a second change in the same second with the same size. A write based on that copy would overwrite someone else's edit. So when a key is missing and may be created, I call store_.Load() right before CreateKey and Save(), which keeps the rule that every change starts from a fresh read. Save itself clears loaded_, so the next read after a write goes back to the file. DeleteKey and the value setters probably still call Load; they need a look to confirm.

Tests should check that opening a key and reading many records costs one parse, counted with TRegistryStore::Loads(). They should also check that a folder or FIFO at the store path yields no records and is never replaced by a regular file.